The end-to-end Clean/Kill test does not check whether Kill also looks for the Java launcher. That step should apply to Java and Add-In instances only. Without a check, a regression here goes unnoticed: the launcher might be skipped for Java instances, or pushed for ABAP ones.

The parameterized test OnlineOfflineAndCleanStartStopRecordAndKill already runs Clean. It then checks that every process of the instance goes away, that the service is stopped, and that the recorded actions are started, shutdown, started, cleaned. It says nothing about the architecture-specific part of Kill. Kill logs "This is Java/Add-In instance. Pushing jlaunch.exe onto ProcMon." when it adds jlaunch.exe to the list of processes it watches. I can assert on that debug line through the clean result's DebugHas, the same way the monitor tests assert on their messages.

The expectation has to depend on the parameter. It is true when c.arch is "java" or "addin", and false for every other architecture. So I compare DebugHas against that flag with EXPECT_EQ. That single check covers both ways it can go wrong: the launcher left out for Java or Add-In, or pushed for other instance types. c.arch looks like a C string, so I wrap it in std::string before comparing. Matching the exact message text keeps the test tied to the real log line. If that message is ever reworded, this test has to change with it.